The search scope in gResultKind and the storage filter in gOnlineFilter are kept as free-form strings, including the easily mistyped " File" with a leading space. They should become well-defined values, so that a misspelt scope can't silently pick the wrong query. Resetting program state has to set the file scope in the new form.

At present ResetProgramState sets gResultKind to the string "File". Elsewhere the code tells scopes apart by string comparison, as in RemoveSegment's check against "File" and GetMissingThumnails choosing a FileFlag clause. The segments-of-files scope is spelt " File" with a leading space, which is easy to get wrong and which no compiler catches. gOnlineFilter is a string too, and an empty string means "all". I'm moving both onto the ResultScope and StorageFilter enums from library/ViewSpec.h. The missing-thumbnails SQL moves into ViewSpec::MissingThumbnailsStatement, so the choice of query sits beside the type.

In this file that means including ViewSpec.h and assigning ResultScope::File. Whether gOnlineFilter is reset here still needs a look. Every test fixture and bench has to drop the string assignments and the clear() calls and use StorageFilter::All in their place. For tests, the missing-thumbnails check should cover all three scopes. It should show that SegmentsOfFiles and Segment both give the non-file rows, and that File gives only the file rows.